In a transient analysis window, a node voltage that is really constant can still differ in its last digits. An example is 697.1453 mV, where the operating point and the time steps sit about 2e-10 V apart. Today its Y axis stretches across that tiny spread, and the tick labels need a dozen digits to tell apart. Such a curve should be shown as a flat level with a sensible range around it, and its printed column should still be in millivolts. A curve that genuinely varies by a part in 1e5 must keep its own narrow range.

RangesFromData now calls DataAxisRange for every automatic axis of a curve that has points. That function widens the range only when dataMin equals dataMax exactly: to half and double the value, or to -1..1 for zero. A level whose ends differ by solver rounding, around 1e-10 on 0.697, is not exactly equal. It gets its raw spread as the axis range, and the later nice-rounding works on that spread, which produces the many-digit labels. Exact equality is the wrong test. What I need is a relative one. The extra solver digits come from convergence, and no default tolerance resolves a circuit to a part in a million. So I treat ends within 1e-6 of the larger magnitude as one level.

I don't want to change DataAxisRange itself. It also feeds the printed column's scale, which should follow the values as they are, so that 0.697 V still prints in millivolts. I'll pull the widening rule out into a small helper. DataAxisRange keeps its exact-equality use of it, and RangesFromData applies the new tolerance before calling the same helper. The header comments need updating to say which function scales the print and that a level gets a range around it. At zero the relative test only passes when both ends are exactly zero, which leads to -1..1 as before.

The test uses two curves. The first is a level at 0.6971453011 to 0.6971453014. After RangesFromData it must get 0.5× and 2× its high end. After RescaleAutomaticRanges it must land on 0 to 1.5, with print prefix 'm' and printScale 1000. The second is a ripple from 5.0 to 5.00005, a part in 1e5. It must keep its exact data range, and after rescaling its span must stay under 1e-3.